Writing a desktop shortcut can fail on a full disk and still leave an empty or broken entry in place of the old one, with an error that differs from the others. The shortcut should be replaced only when it is written completely, and failures should report the path and the system's reason.

CreateShortcut writes the desktop entry through QSaveFile: it opens, writes, commits, and throws "Cannot write file ... %2" with errorString() if any step fails. Elsewhere we learned that commit() in Qt 6.4 can report success after a failed flush, which leaves an empty file in place of a good one. The project already has writeFileReplacing in engine/textrules. It only replaces the target once the new file is complete and on disk, and it throws Cannot write the file "PATH": REASON. So the simplest fix is to call it with ownerOnly false, because a shortcut holds no passwords. I then drop QSaveFile and the include. The settings store moves to the same helper, which gives its write errors the same wording.

The chmod afterwards stays as it is, because desktops need the executable bit. It runs after the rename, so it still applies to the final file. A test should make the write fail, for example in a read-only or missing folder. It should check that the exception names the shortcut path, and that any shortcut already there keeps its content.